The medical range calculation shows its warnings in message dialogs. It also takes a raw span of rows plus loose integer arguments. The names of the named totals are looked up in the database during the calculation itself. I want the calculation to work on the balance table and a period range, hand back its warnings to the caller, and read no database, so it can run and be tested without a UI or connection.

Right now CalcBalancePeriodsMedical takes a span of TBALANCE, a last index, and noOpening, kind, first, lastPeriod and businessKind as plain int32 values. MedicalRange checks the last index itself and throws out_of_range. It reports an invalid business kind, and a kind-0 start below 1, through ShowCommaMessage. It also resolves the kind-to-quarter table on its own, and it pulls in the data module and query factory, probably to fetch the ACCTOTALNAME names while it runs.

I am changing the signature to take a BalanceTable and a PeriodRange and to return RangeWarnings. Period resolution will go through the shared ResolveRangePeriods, and row lookup through RowOrScratch. The names for 3480, 6950, 7300, 8300, 9280, 9380 and 9600 become a separate ReadMedicalTotalNames call. The load calls it inside its snapshot, before the commit, so everything is read in one transaction. I chose this over keeping a query inside the calculation, because that would tie the calculation to the database again.

There are edge cases. A table that no load filled keeps the names it already has. The chosen record is the group's first one that serves every bit of the business kind, and database errors pass on.

Tests should pin down that both warning texts are returned, that the calculation still goes on after a warning, and how names are picked for mixed business kinds. Callers of the old signature also need updating.